The analyzer curve does its full smoothing-across-frequency and tilt-weighting pass on every display tick, even when no new frames arrive or the signal sits at the floor. Since the curve no longer changes then, this work is wasted while the editor is idle. Once the levels have settled, the curve should give back the same output without redoing that work. It must still follow every change at once: a new frame, tilt or pivot, smoothing mode, or a new grid. Callers also need the level the curve will come to rest at for the last frame, and a way to place it there immediately.

Today `computeOutput` copies each smoother's `y1` into the output. It then runs the twelfth-octave or ERB smoothing and the weighting on every call. As the comment I want to leave there says, that costs two powers of ten per point. `updateBallistics` also steps every smoother each tick, whether or not its input has changed. So the analyzer keeps paying full price at 60-odd ticks a second for a curve that is standing still.

The natural fix is to remember the last output and hand it back while nothing that feeds it has changed. I will move the smoothing and weighting tail out of `computeOutput` into a private `finishOutput`, so the same finishing can also produce a resting curve. The resting curve is the last frame's `pointLevel`, finished the same way. I will keep two dirty flags: `outputStale` for the cached live output, and `restingStale` for the resting one. Every setting that changes the finishing has to mark both. That means `setSmoothingMode`, `setTilt`, `updateWeighting`, `updateErbWindows` and `resetState`. `processFrame` marks only the resting curve stale, and only when a level actually differs. `updateBallistics` marks the output stale when some `y1` moved.

A subtle point is that a one-pole step at rest may not leave the state bit-identical. Feeding x into a smoother whose `y1` and `x1` already equal x can stir the last bit, so "moved" would stay true forever and the cache would never hit. So I skip the step entirely when `x == y1 == x1`. This also saves the step itself. I prefer this to comparing outputs with a tolerance. Exact equality keeps behaviour deterministic and lets tests compare vectors with plain equality.

I considered having the editor cache the curve itself. The editor cannot see tilt, smoothing or grid changes inside the processor, though, so it is the wrong place. Keeping the flags next to the state they describe is less fragile.

There are some edge cases. After a new grid the cached vectors have the old size. I check `lastOutput.size() == n` and the resting vector's size against `smoothers` in addition to the flags. For the resting output I copy at most `min(pointLevel.size(), smoothers.size())` levels and pad the rest with `floorDb`. `settleAtRest` snaps each smoother's `x1` and `y1` to its `pointLevel`, and marks the output stale only if something actually changed. After that, ticks without frames hit the skip path and the cache holds. The header gets the two public functions, the private helper and the four members. The editor probably wants to read the resting curve next to the live one; that caller code still needs a look.

Tests should cover two things. First, drive a curve long enough that consecutive outputs are equal, and check that its resting output matches the live output within 1e-9. Then apply each kind of change (new frame, tilt, pivot, twelfth octave, raw, new grid) to it and to a fresh curve driven the same way. The live and resting outputs must come out exactly equal between the two. Second, a curve that is moving, once settled with `settleAtRest`, must give exactly its resting output on every tick until the next frame arrives.